The hover readout on a drawn member shows a single rotation even at a hinge, where the member turns differently on each side. It also prints deflection, rotation and curvature to more digits than the table's values support, and shows tiny nonzero values where the true value is zero. The readout should match the table and report both sides at a hinge.

Today memberReadoutText gives x along the member, then the deflection, rotation and curvature at the pointer's column, then the element. Its comment says nothing about hinges or about precision. At a hinge the rotation jumps, so one number there is ambiguous or wrong for one side. The readout can also print digits the table drops, so it disagrees with the table, and values that are zero within their uncertainty show up as small nonzero numbers. I want the readout to use the same precision rule the table uses rather than a separate rounding of its own, so the two always agree, and to show that a value within its uncertainty of zero is 0.

At a hinge the readout should give the rotation to the left and to the right of it. I still need to work out how the hinge is found from the column and the element lookup. The exact-maximum line near the red line, the locale's decimal separator, the empty result in the margins and the binary search all stay as they are. Tests should cover a column on a hinge showing both rotations, a near-zero value printing as 0, and digit counts that match the table.